Page preparation still reaches into the engine-wide globals to find the report being built and the hook list. It relies on receivingReport, which may be null. Other build code has already moved to a per-build run that the report owns. The page code should take the report, engine and hooks from the run it belongs to. Builds then stop depending on shared mutable state, and the null checks for a missing report go away.

Today shownBySubReport asks Globals().build().receivingReport for the report and returns false when it is null. prepareObjects does the same lookup and pushes views flagged ofWantsHook into g.hookList(). That state is shared across the engine. The band, sub-report and report-building code are moving to a TvlBuildRun that PrepareReport creates and the report points at through run_. The page should follow the same model so that every build piece agrees on which report and hook list are in use. I'll use page.Run(), as bands already do with band.Run(). From it I take the report, the engine, and run.hooks() for the hook views.

A run always has a report, so the null check in shownBySubReport goes away. That assumes Run() is only called while a build is active. I'm inferring this because PrepareReport sets run_ before any page work, but I still need to check that no caller reaches these paths outside a build. I'll keep g as the engine in prepareObjects, since the rest of that function probably still uses it. A test should check two things. Hook views must land in the run's hook list. A sub-report page must still be recognised during a build.